When no port is named, Fixwatch picks only the first device a receiver might be on. It gives up or stays on the wrong one if that device is not the receiver, for example a modem ahead of the GNSS receiver. The search should yield every candidate, in the same order of preference as now, so that each can be tried in turn.

Today find_receiver_device returns one path. It takes the first live entry under serial/by-id, then the lowest-numbered device for the first prefix that has any, then serial0 if it exists, and it stops at the first hit. find_receiver_port wraps that for device_root and reports the result. A machine with several serial devices therefore only ever offers one. I will make the search build the whole ordered list: by-id entries sorted by name, then each numbered prefix's devices sorted with in_number_order so that ttyUSB2 comes before ttyUSB10, then serial0. find_receiver_device stays as the front of that list, which keeps the existing single-answer cases valid. find_receiver_port becomes receiver_candidates on both the POSIX and Windows sides. Reporting moves out of the search, so the callers of find_receiver_port still need a look.

The on-machine test should compare receiver_candidates against receiver_devices("/dev") and check that every entry starts with "/dev/". A new folder test should pin the full order: a by-id symlink first, then rfcomm1, ttyACM0, ttyUSB2, ttyUSB10, and serial0 last. A device that is also linked from by-id appears twice, once under each name.